Two SLAM front ends each copy the debug loop display's candidate id, its match and inlier counts, and its candidate and relative poses out of the re-recognition result, and the two copies are identical. Keeping them in step by hand is error-prone. The debug state should own this recording, so both callers behave the same.

Right now SyncSlamImpl::noteCandidate and a second class's noteCandidate both fill DebugLoopState by hand with the same steps. Each sets bestCandidate to the key frame id, or -1 when there is no key frame. Each narrows descriptorMatchCount and matches.size() to int32. Only when a key frame exists does each write candidatePose and relativePose, the latter being keyFrame->mapPose.inverse() times the pose. A fix to one copy can easily miss the other. The debug state already holds reset(), so I give it a method too, taking the candidate pointer, the pose, and the two counts as size_t. I pass plain values and not the whole ReRecognition::Result, which probably keeps debug_publishing free of a dependency on re-recognition.

The method has to keep the null case as it is. The id becomes -1 and the counts are still written, but both poses keep their earlier values. Both callers then become single calls. A test should check a null candidate and a real one. For the real one it should check that relativePose equals mapPose⁻¹·pose and that the counts come through unchanged.